Exporting a list builds the whole table as a document, and that text is copied several times before upload: once into a collection buffer, again with the header in front, and again when trimmed. A list can hold a whole table, so each copy costs memory and time. The export should produce the same trimmed text with fewer full copies.

Today TrimDocument takes a std::u16string_view, drops blanks and control characters (anything at or below u' ') from both ends with remove_prefix and remove_suffix, and then builds a fresh WideString from what is left. So the caller's finished document is copied once more just to be trimmed. ListDocument already fills a collection WideString, hands a view of it to RecordDocument, which builds another string, and then trims it into a third. To fix the trim step, I have TrimDocument take a WideString by value. The caller moves its temporary in, and the function trims that same buffer. I cut the tail with resize first, so the erase at the front moves only the kept text, and I return the same object. ListDocument will call a new web::CollectionDocument that writes the header and the collection into one ANSI buffer, so the intermediate WideString goes away too.

Edge cases: an empty document, and a document that is all blanks. After end has scanned back to 0, start stays 0 and the result is empty. The function's comment in the header changes to say it now trims in place. Other callers that pass a view or a literal probably still compile through the implicit conversion, but I still need to check them. Tests should check that CollectionDocument equals RecordDocument over BuildCollection's output, that this holds for Windows-1252 text, and that the rows end at Eof. I should also pin TrimDocument on leading, trailing, all-blank and empty input.